When the window starts with the file browser panel pushed past its right edge, the panel still lists the desktop as soon as the window opens, even though nobody can see it. Listing should wait until the panel actually comes into view, for example when the author widens the window. A relative story file named on the command line must still be found where the program was started.

Right now `eventFilter` lists the selected folder on the first `QEvent::Show` of `ShellListView1`, guarded by `started_`. The list is shown together with the window, though, so a list placed beyond its parent's right edge gets its Show event while still out of view, and `ShowFolder` runs anyway. Show alone is the wrong signal. What matters is whether the list has any visible area, and that can change later without another Show event, when the parent widget is resized.

So in the constructor I'll also install the filter on `parent`. The trigger becomes either the list's Show or a Resize of `ShellListView1->parentWidget()`, and both stay gated by `!started_` and a non-empty `visibleRegion()`. I need to check that `parent` is never null at the call sites, and that `ShowFolder` sets `started_`, probably so. The header comment should say "comes into view". A test should put the list at x 320 in a window 300 wide, show the window, and expect no folder listed and the current directory unchanged. It should then widen the window to 500, pump events, and expect the listed folder to be the selected one.